The protocol preview, printing and PDF export should no longer go ahead with an empty protocol when the computation refuses and no earlier results exist. The window-placement test opens the preview on the first command. With empty inputs, it would get no protocol window to check.

The window test for the first commands builds a Program with fake dialogs, shows it and triggers mnManual and mnProtokol, expecting each window to open the way it would the next time. Its comment admits that the preview's computation warns about empty inputs. Under the new rule, mnProtokolClick returns early when the document says no protocol is possible. So a blank assessment would leave the protocol window unopened, and the test would check nothing, or fail. I considered feeding a dialog answer or loosening the assertion. Giving the test a computable assessment is simpler and matches real use.

I reach the document through Program::Hlavne().dokument().Uprav(), which needs the TfHlavny header. I set Mo 600, Ma 300, Me 400 and B 20 before Zobraz. I assume these values pass the computation, but that still needs a check against the input rules. The test should still pin down the placement and reuse of both windows, and the comment should say why inputs are set.